Today every keybd_event for a key the shell does not act on writes a line to the host's log. A program that synthesises such keys in a tight loop can make that log grow without limit and fill the host's disk. The trace should stay useful for following who sends odd keys, but it must be bounded: at most 50 lines a second. After a flood, the log should say how many lines were left out.

Right now WindowService::keyboardEvent formats and logs a "keys: keybd_event 0x.. up/down at N ms from process P" line every time a key fails shellHandlesKey. It has no limit at all, so a loop of 400 synthesised 0x88 presses writes 400 lines. I'll move the tracing into its own method that keeps a per-second window on a steady_clock: a start time, a count of lines written and a count of lines dropped. Each second holds at most 50 lines, and further calls only bump the dropped count. When a trace arrives after the second has run out, it first logs how many keybd_event lines were left out, then resets the window. A token bucket would also work, but a fixed window with a summary line is simpler and gives a readable record. I use a steady clock rather than GetTickCount so that wall-clock jumps don't distort the window. One edge case: the summary only appears when the next trace arrives, so a flood followed by silence never reports its drop count. The test has to poke a later key to make it appear. The header comment on keybd_event needs a note about the limit.

The test floods 400 events of 0x88 and measures how long the loop took. It keeps sending 0x89 until the "left out" line shows up, then counts the 0x88 lines. There must be at least one, and no more than 50 times the elapsed seconds plus two, which allows for partial windows at each end.